When a picture is painted in two bands, one on each of two threads, the result must match the single-band paint exactly. Long stroked lines and texts that lie near the split row are where a band's guess about what can reach its rows matters most. If a band skips a piece of a line or a text it wrongly thinks cannot touch it, or if cairo rasterizes the band edge differently, a strip of pixels is left unpainted or altered. We need a test that catches this across line widths, text sizes, alignments, rotation and device pixel ratios.

Until now paintRows drew each band straight into the shared target, with the lower band starting exactly at the split row. The paint is also changing in two ways. Canvas drawing will be limited to the rows a band paints, through limitToRows. The bands will overlap by bandMargin rows: paintUpperBand paints past the split, paintLowerBand paints its own rows plus a margin above them into separate pixels, and copyLowerBand copies the lower band in afterwards. The overlap is there because cairo's scan conversion of an outline that leaves the surface can differ in the last rows before the edge. The row limit is where the risk sits. A long polyline that is stroked in pieces, or a text whose reach up or down is misjudged (descenders, accents, italic slant, underline, a 45° rotation, Top/Middle/Bottom alignment), would be dropped from a band it actually touches.

So I want a scene that puts many such items right on the split. I use five strokes, each of 1,000 points that zigzag a few pixels apart around row 240, with widths from 0.5 to 12. I add thirty texts, with sizes growing by 1.7 from 6, y growing by 2.9 from 200, alternating italic, every third one underlined, every seventh one rotated, and every fifth one using wide and CJK glyphs. The test renders each scene with RasterBands::One and RasterBands::Two through renderArgb, at ratios 1, 1.25, 1.5, 2 and 3. Fractional ratios matter because the row limit is given in scene units (first / ratio), so rounding at the edge differs from ratio to ratio.

The check I want is firstDifferentRow(one, two) == -1: the two-band picture must be identical to the one-band picture, not just close to it. SCOPED_TRACE on the ratio tells me which scale failed. The test goes next to the existing EveryTypeIsPaintedTheSameInTwoBands, which covers item types in general but not long strokes or text metrics near the edge.